When a panel opens, its stack sidebar does not highlight the page that is actually showing. This is true both for the preview page in single-file use and for the content page otherwise, so the sidebar gives a wrong or missing cue about where the user is. The sidebar should mark the visible page from the moment the panel appears, with no click needed.

Right now new_panel creates p->stack and hands it straight to vel_gui_pack_stack_sidebar while the stack is still empty. The build_*_page calls then fill it, and gtk_stack_set_visible_child_name picks the preview or content page depending on PanelUse. The sidebar is attached before any children exist. It probably builds its rows as the pages are added, and it seems never to select the row for the child made visible afterwards, so nothing ends up highlighted. I won't try to fix this by poking at row selection by hand. The simpler route is to pack the sidebar with no stack and call gtk_stack_sidebar_set_stack after the pages exist and the visible child is set. Then the sidebar builds all its rows in one pass and marks the current child itself.

This relies on vel_gui_pack_stack_sidebar accepting nullptr, which I still need to check in that helper. The link also has to be made before the notify::visible-child handler is connected and before schedule_rebuild, so ordering with on_visible_page_changed stays as it is. A test should open panels in both PanelUse modes and check that the selected sidebar row matches the visible child name.